The corpus text-content test only checks that each MIF paragraph's strings show up in order in the converted story. It would still pass if the importer merged two paragraphs into one, split one into several, or dropped an empty one. I want the test to also confirm that every Para in a text flow becomes exactly one paragraph in the story that flow pours into.

For each MIF TextFlow with the object type, EveryParagraphArrivesInItsStory finds the story through GetStoryOfTextRect on the flow's first text rect. It collects the body and footnote strings and asserts with MissingInOrder that they appear, in order, in the story and in the package. That is a substring check. A lost paragraph break, or an extra one, leaves the text intact, so the test cannot see it. The paragraph structure itself is what goes unchecked.

I plan to count the kMifPara children of each flow and add the count to a map keyed by Story pointer. I key by story and not by flow because several flows could pour into the same story; that is probably rare, but summing per story handles it. Flows with no story, such as reference-page flows, are already skipped before counting. After the flow loop I walk each story's textModel with ForEachParagraph over the thread range of thread 0. I count the callbacks and compare the total with the expected Para count, tagging any failure with the story UID. Limiting the count to thread 0 leaves footnote threads out, which matches counting only the direct Para props of the flow. Whether ForEachParagraph reports an empty final paragraph still needs a look, since it could throw off the count by one.